When libsodium fails to start, the per-thread key for the keyed hash is never drawn and stays all zeros. The early return contradicts its own comment, which claims randombytes_buf still reads the system source. The key should be random every time, whether or not the library started, because the keyed hash needs no start-up and should not quietly fall back to a fixed key.

Today ThreadKey's constructor calls sodium_init() and returns at once if it fails. So k0 and k1 keep their default of 0, and randombytes_buf is never reached, despite the comment saying it would still read the system source. Only the key depends on start-up. The keyed hash itself needs none, so the simplest fix is to stop routing the key through libsodium. I could keep libsodium and just call randombytes_buf even after a failed init, but that leans on library behaviour I would rather not depend on. Instead I'll read 64 bits at a time straight from getrandom with flags 0, which waits until the system source is ready. Both k0 and k1 get their value from that helper as default member initialisers.

The read loop has to handle short reads by advancing an offset, and it has to retry on EINTR. A zero return simply loops again. On any other error, for example a kernel without the call, it falls back to std::random_device and combines two 32-bit draws into one value. This needs new includes for sys/random.h, cerrno and random. sodium.h probably stays because other code in the file may still use it. That needs a check. A test should show that the keys are not zero and differ between threads, or at least that two derived values are not identical.